When the PIX bank answers with the expected status but the body is not usable, the caller gets a false return with no clear problem recorded. This happens when the body is plain text, when it is JSON that is not an object, or when it lacks the location. The title then keeps any old QR code or builds one from an empty location. Such replies should be reported as failures with a readable message, and no QR code should be left behind.

Today TPixEndPoint::Chamar parses the body when the status matches. If parsing throws, it blanks the reply and falls through to TratarRetornoComErro. That handler is meant for error statuses, so a 201 with a text body gets treated as a bank error it probably cannot describe. JSON that parses but is an array passes as success. I will restructure this: a wrong status goes straight to TratarRetornoComErro. A matching status whose reply is not an object goes to a new helper that clears Problema and records the code, a title ("Resposta ilegível do banco") and the raw body as detail. The helper lives on the endpoint so callers that need a field, such as a location, can reuse it with their own title.

For messages I also want a TPIXProblema::Texto that joins "HTTP status", the title and the detail, skipping empty parts. It trims each part and cuts a long detail with an ellipsis, so raising code can quote it. Tests should pin the three useless replies (text, non-object, missing location) for both creation and consultation. They should check status, title, detail, an empty CopiaECola, and that the title's QRCodePix is cleared when creation raises.